When the differential change gears the program finds land far from their target, nothing says so. The set-up sheet prints the set-up as if it were fine, and the window just opens it. A user could then cut a helical gear with a helix deviation of many thousands of µm. The sheet should mark that warning plainly, in red, both in the differential section and beside the error in the ranked set-ups. The window should also tell the user after opening the sheet. Long error figures should be easy to read and must not push the tables past the printed page.

At the moment `SetupSheetHtml` prints the differential section for a helical set-up: the target and the a2/b2 × c2/d2 found, how they are mounted, the ratio with its error, and the helix angle with Δβ and the helix deviation. In the table of ranked set-ups, each rank gets a cell with its differential gears and another with its error. Each `RankSetup` already carries an optional `warning`, which probably comes from DifferentialWarning, but the sheet never prints it. A poor differential therefore looks the same on paper as a good one. The error is printed with `ShortestText`, which probably gives as many digits as it takes to rebuild the double. That is noise to someone at the machine, and it makes a long string in a narrow cell.

In the differential section, I'll add a "警告" row after the helix row, but only when `d.warning` is set. The text goes through `Html` and is wrapped in a span with a new `warning` class, shown in bold red. In the rank table, the warning goes under the error, in the same cell after a line break, so no new column is needed. Both places print the error with `SignificantText(d.row.error, 3)`, so the figure reads the same in the section and in the table. Straight gears keep their single "直齿，不挂差动挂轮" row and get no warning, because they have no differential. In the rank table, I still need to check whether placeholder ranks can carry a warning. The window-side helper skips placeholders, but the sheet reads `result.differential[rank - 1]` directly.

A warning sentence, or a number that does not wrap, can make a table wider than its column in the two-column layout. I could shorten the text, but the warning has to say what is wrong, so the layout should give way instead. The tables get `table-layout: fixed`, which makes the 26 mm `th` width hold. Cells get `overflow-wrap: anywhere`, and the `.two > div` flex children get `min-width: 0` so they can shrink below their content. In print, the right-hand tables' right border lands exactly on the page edge and can get clipped. A 0.5 mm right padding on `.page` under `@media print` keeps it inside. I'll leave a comment there, because the reason is not obvious from the CSS.

The window needs to tell the user too, because the sheet opens in a browser and the warning could be missed. There will be a small function next to `SetupRun` that returns rank 1's warning with "调整卡上有详情。" on the end. It returns nothing if there is no differential target or rank 1 is a placeholder. Each front end's `DescribedWindow` gets a `ShowWarning`: a `QMessageBox::warning` in the Qt one and a `MessageBoxW` with `MB_ICONWARNING` in the Win32 one. `Pressed` takes the warning inside `RunShowingFailure` and shows it only after the sheet is written and opened. A failure still shows only the failure box, and a warning never stops the sheet from being written.

I only warn about rank 1, because that is the set-up the window presents. Any other rank's warnings show in the table.

The test should set up a gear box that forces a poor differential, with a helical set-up such as 144 teeth and a 15° helix. It should check three things: the box says "差动挂轮误差过大", exactly one sheet is written, and that sheet contains `class="warning">差动挂轮误差过大`. A separate check on the sheet should confirm that a set-up with no warning gets no "警告" row, and that the error has three significant digits.